When a screen reader follows the focus into a memo, it asks the memo's own edit window for its accessible object. Nobody answers that question for us today, so the system's default object speaks instead. The reader never hears the memo's name or hint, and it has no good way to read what the user has typed. The memo should answer for itself, as the form and the pressable controls already do. It should give its name and description, and its value should be the edit control's current text, including anything the user typed.

Today AnswerGetObject answers WM_GETOBJECT with OBJID_CLIENT only for a TForm's window or a windowed control that has an OnPress handler. For every other window it returns 0, and the system answers in its place. The memo's edit window is one of those, so a reader that gets its focus event and then asks that window for its object misses the name and hint we hold in the AccessibleNode. Another problem is that NodeAccessible::get_accValue always returns S_FALSE with a null value for any known child, so even our own tree has no value for a text node.

I plan to widen the filter in AnswerGetObject to accept windowed controls for which TakesText() is true. I also need the memo's window procedure to hand WM_GETOBJECT to AnswerGetObject. It should return the result only when that result is nonzero, so the system still answers every other object id. Both edits are needed, because the wider filter does nothing unless the memo forwards the message. I'll update the comments on the header declaration and on the class as well.

For get_accValue, I'll read the live text of the window with GetWindowTextW instead of a cached name, so what the user types shows up right away. This only applies to the AccessibleRole::Text role, and only when host_.WindowOf returns a window. Otherwise it returns S_FALSE as before. A null out-pointer or an unknown child now gives E_INVALIDARG. The buffer is sized from GetWindowTextLengthW plus one and then trimmed to the count actually copied, because the length can overstate the text. The probe should fetch the edit window's own object with AccessibleObjectFromWindow and print its node and the length of its value. That pins down that the memo now answers with our name and description and that it reports a value.